On a scaled desktop (150 % or 200 %) the voltmeter graph looks broken. When a channel's reading jumps between one column and the next, the curve shows as separate dots with gaps between them, where it should read as a connected trace. The sweep's eraser and cursor lines also don't line up with the points at these densities. They can leave parts of a column behind or eat into the neighbouring one. The graph should look joined and erase cleanly at any pixel ratio. At 1:1 it should keep showing one pixel per reading, as it does now.

GraphView draws into a QImage sized at the screen's device pixel ratio, so on a scaled desktop each design pixel is several device pixels wide. setPoint fills one design-pixel cell per reading. On a 1:1 screen, the columns sit close enough that a jump still reads as a curve. At 150 % or 200 % the same dots are larger and further apart on screen, and a steep change between two columns becomes two isolated blobs. Voltmeter::plotColumn just sets each enabled channel's point, with no notion of where that channel was in the previous column.

drawLine always uses a pen, one design pixel wide when the ratio is above 1, along a line through the design-pixel coordinates. A pen line is centred on that coordinate, while the points fill whole cells starting at it. So the eraser and cursor cover different device pixels than the points they are meant to hide. For vertical and horizontal lines I will fill the normalized rectangle of cells between the two endpoints instead. That covers exactly the design-pixel column the points occupy and nothing of the neighbouring column. Diagonal lines keep the pen, since a rectangle would be wrong for them. The repaint region comes from the same rectangle.

To join the curve, setPoint will take an optional previous y. When it is given and the ratio is above 1, the filled cell is extended vertically to that y, clamped to the widget's height. The join is drawn only inside the current column. That matters because the sweep whitens each column as a whole the next time round, so a join that stays in its own column is erased along with its point. A join that crossed into the column ahead would fight the cursor. Drawing a diagonal line to the previous column's point would look smoother, but it would leave fragments that the column eraser never clears. At ratio 1 the early path stays as it is, setting a single pixel, so the 1:1 look doesn't change.

Voltmeter must decide when a join is legitimate. I'll keep the last y per channel and the last column x. A join is passed only when the current column is exactly one columnStep after the previous one, so nothing joins across the wrap or a gap. Disabling a channel resets its remembered y. Those members have to be declared in the Voltmeter header. GraphView's header needs the new setPoint signature, with the optional defaulting to none so existing callers compile. The twips include moves to "ui/twips.h", and <algorithm> comes in for std::clamp and std::max.

For testing, the ratio must be settable without a scaled screen. I'll move the image setup into a public setPixelRatio that rebuilds the white image at the widget's fixed size and repaints, and have the constructor call it. pixel() currently samples the device pixel at the cell's top-left corner. That corner lies on the boundary where neighbouring fills and lines meet, so I'll sample the middle of the design pixel instead.

The test should run at 1.0, 1.5 and 2.0. It plots a low reading and then a high one for CH1 in two consecutive columns and checks both points land. It then samples the second column between them: every step should be channel colour when scaled and none at 1:1. It should also confirm the column ahead still shows the cursor colour, so nothing spills into it.